The command-line summary spells out its own Bulgarian labels ("Вид плащане:", "Обща сума:", "Брой:", "Контролен код:") and the "file prepared" notice. These are separate copies of the texts the window shows for the same fields. They can drift apart, and the CLI output would then read differently from the dialog. The CLI should print exactly the wording the window uses, taken from one place.

Right now writeHuman has its own line lambda that takes a label string. Each call passes a hard-coded CP1251 literal built with the _cp suffix, which is why the file needs text/Cp1251.h and the literals namespace. The printed values already come from the host by control id: idPaymentType, idTotal, idCount, idControlCode. Only the labels and the prepared notice are duplicated. Since every value is keyed by a window id, I'll make the lambda take the id and look its label up through window::controlInfo(id)->label. The prepared notice becomes window::controlInfo(window::idPrepared)->text. That drops the Cp1251 include and the literals using-directive in favour of window/ControlTable.h. I'm not keeping a parallel table in the CLI, because that would just move the duplication somewhere else.

The risk is the dereference of controlInfo's result. It has to return an entry for every one of these ids, and the table's label field must hold the text with the trailing colon. Otherwise the output changes. I still need to check that ControlTable has those entries and what it stores for idPrepared's text. The same cleanup applies to the duplicated "Грешен код на бюджетен разпоредител!" constants, which move into one shared processing message. A test should pin the exact CLI output so it matches the window's labels byte for byte after UTF-8 conversion.